Several UI test suites each build a card model by hand and then write the card-model file or install the global handler, all with slightly different boilerplate. That duplication makes the fixtures hard to keep in line when the card model gains fields.

The screen-parameter dialog test also leaves some behaviour unchecked. It does not check that switching from a preset to the "other" preset keeps both the button choice and the dual colour chosen before. It closes the dialog with reject() rather than through the Cancel button. It does not check that the dialog has no Cancel button when it is built without one.

In this dialog test the fixture currently builds each TCardModelInfo field by field through a local Model helper that starts from an empty struct. It then calls TCardModelFileWriter::Save on the config path plus TCardModelInfoHandler::FileName, and installs a fresh global handler with SetGlobal. Other suites do almost the same thing. One creates its temp folder's config directory and writes only the file there. Another also creates the directory and installs the handler. They differ only in whether the handler is installed and in which folder path they build.

I want one shared helper header, ui/cardmodelsetup.h, with a TCardModelSetup that provides Model, Write and Install. Model gives a filled-in default model by name, and some callers probably pass program and region counts. Write saves the file only. Install saves it and also sets the global handler. Keeping Write and Install separate matters. The main-actions and canvas suites let the form load the models itself, while this dialog test and the project-tree test need the handler installed before the widgets exist. A single function that always installs would change what those form suites exercise.

In this file the local Model keeps its signature. It now starts from TCardModelSetup::Model(Name) and overrides colour count and the size limits. The fields the shared default fills in are probably harmless to this dialog, but that still needs a look. The setup call becomes a single Install with the same five models. The RTF help file write stays as it is.

In PresetAndAdvancedToggle I want to pin down two behaviours. First, clicking preset 1 sets ColorModeIndex to 1. Switching to preset 2 must then show pnlOther, leave preset 2 checked, and keep ColorModeIndex at 1, so the other preset does not reset the dual colour. Changing the board type must still leave preset 2 checked with a width single step of 1. Second, the test should close the dialog through the Cancel button rather than reject(), because that checks the button is wired to rejection. A dialog constructed as TdlgMonitorSetting(nullptr, false) should report no Cancel button. I guard the click with ASSERT_NE so a missing button fails cleanly rather than crashing.

The other suites switch to the same helper. The main-actions test also starts recording the dialog title, to check that it names the created screen, and gains an import-with-unsaved-changes case. Those belong to their own files.